A walk of a key that met a damaged key header, and may have passed entries, is supposed to end with the damage error only once this station has repaired the files. Today it decides this by asking whether the foreign-change stamp moved since the damage was met. Another user's change, for example a record rewritten while the files were closed and opened again between steps, also moves that stamp. The walk then ends early as though the files were repaired, skipping the repair and misreporting the walk. The walk should go on meeting the damage until this station's own repair has run.

Right now `KeyWalk::Pass` stores the foreign-change stamp from `ForeignChangeStamp()` next to the key and the count delivered. `IFDriverLow::PassedNothing` asks `ChangedSince(walk_.PassedStamp())` to decide whether the files have been repaired since the walk met the damage. The comment there assumes that only the repair moves the stamp. That assumption is false: any other user's change seen by a later opening also moves it. The case I have in mind is a walk under the program's file lock. No repair runs while the lock is held. Once the lock is given back, another station rewrites a record, and the files close and reopen before the next step. The stamp has moved, no repair has happened, and `PassedNothing` wrongly lets the walk end.

I do not want to refine the stamp comparison, because the stamp stands for "someone changed the files", not "this station repaired them". What I need is the repair event itself, and `KeyWalk::Repaired` is already called exactly when this station repairs. So `PassedWalk` will hold a `repaired` flag in place of the stamp. `Pass` clears the flag, `Repaired` sets it when a passed walk is recorded (`passed_.key != 0`), and `PassedNothing` checks `PassedRepaired()`. Both `Pass` call sites, in `EndsOffCount` and `StepOn`, drop their stamp argument. `PassedNone` still resets everything, so a repair with no passed walk sets nothing.

One edge case is a repair that happens before `Pass` is called. It must not count, and it will not, because `Pass` writes the flag as false. The test should repeat the shared, locked child-pointer row with another user's change after the lock is released and a close and reopen before the next step. It should pin down that the step still meets the damage and repairs the files, rather than ending the walk early.